The printer-text tests disagree about traditional characters. One test expects 老北京飯莊 in 隶书 and 誠信經營 021 in 仿宋_GB2312 to print exactly as a plain painter draws them in the card font. The other expects them to print in the next face of the same style. Both cannot hold, and the second duplicates the first's setup. I want one test where every line, traditional ones included, is checked against what the screen shows, with traditional characters shown in the faces of their text's style. The test should state the real requirement once and stop contradicting itself.

Today the first test, APrintedLineLooksAsOnScreenAndReadsAsWritten, builds a font with platform::cardFont for each line. It paints the line on a screen image with that font, prints it with print::drawPrinterText, and compares the two images. The 隶书 and 仿宋_GB2312 lines with traditional characters go through the same path, so their screen reference is whatever Qt's own fallback picks for glyphs the first face lacks. The second test, TraditionalCharactersPrintInTheNextFaceOfTheSameStyle, instead paints a reference with setFamilies set to an ordered list, "AR PL KaitiM GB" then "AR PL UKai CN", or "AR PL SungtiL GB" then "AR PL UMing CN". It expects the printed image to match that pixel for pixel.

These two expectations only agree if Qt's default fallback happens to choose the same faces, and the intended behaviour is the second one. The screen draws those characters in the next face of the same style. So the first test's reference for the traditional lines is wrong, and the second test repeats most of its setup.

I could delete the traditional lines from the first test and keep the second. But the requirement is that a printed line looks as it does on screen, and traditional characters are just one case of that. It reads better to keep one table. Each entry gets an optional ordered face list, empty by default. When the list is non-empty, the screen painter copies the card font and calls setFamilies with it before drawing. Lines without a list keep being drawn in the plain card font, so the Latin, digit and simplified cases behave as before. The comment on the traditional entries should say what is being asserted: the first face of 隶书 and of 仿宋_GB2312 lacks these characters, and the next face of the style draws them. The file's header comment should mention this too.

Merging also widens coverage slightly. The 仿宋_GB2312 entry becomes 誠信經營 021 in bold, where the separate test used 誠信經營 without bold. That exercises digits mixed with fallback characters and a bold style, which the old traditional test never covered. The separate test also asserted that its reference image is not blank, so a missing font cannot pass by comparing two empty images. I need to check that the merged loop keeps an equivalent guard. The part of the loop after drawing is elided, so I should confirm it still compares the images and does not only check readable text. If it lacks a guard, the traditional lines are where one matters most.

drawPrinterText itself has to produce these faces for this to pass, probably through the face lookup in platform/fonts. That needs a look, but it belongs to the implementation, not this test. The test should pin down that for every entry the printed pixels equal the screen pixels drawn in the faces given, in the order given. Swapping the two faces should count as a different rendering.